Comparing two soft extended values and converting one to double always go through the full out-of-line code, even when both operands are ordinary normal numbers. These are hot operations, so the common case should be fast and inline in the header, with results that stay exactly the same.

Right now operator<=> for SoftExtended and ToDouble are defined out of line in this source file. Each unpacks its operands into Parts and walks the general logic: NaN kinds, zeros, and for ToDouble a rounding narrow through ToNarrowBits with kDouble. The header already splits add, multiply and divide into an inline fast path for normal operands and a general fallback in soft_extended_detail. I want comparison and conversion to follow the same pattern. So I rename the two bodies here to soft_extended_detail::CompareGeneral and ToDoubleGeneral and leave their logic unchanged. The friend operator<=> becomes inline in the header, and ToDouble probably does too. Those inline versions handle normal operands with IsNormal and defer everything else.

Some cases must still reach the general code: NaNs and invalid encodings, which are unordered; -0 against +0; denormals; and, for ToDouble, results that overflow or go subnormal in double. Tests should check that the fast and general paths agree on normals of either sign, on nearby and equal values, and on the edge cases above.